Today the emulated host only ever queues WM_FONTCHANGE: it counts the message and reads the font list again later, from its message loop, once the plug-in's command has returned. A real host may instead handle the message at once, inside the send, because Windows delivers a message sent by the window's own thread immediately. That re-enters the plug-in during its own button handler. We need the session to reproduce that behaviour on request, keeping queueing as the default, so that plug-ins can be tested against both kinds of host.

Right now Session::WindowProcedure ignores every message except WM_FONTCHANGE, and for that one it only increments m_fontChangesQueued. PumpMessages then runs up to four rounds while that count is above zero. Each round enumerates fonts, prints the "font list read again" line with the machine font count and the missing count, and fires kAIFontListChangedNotifier. That models a host that defers the work. Nothing models a host that handles the message synchronously. The message can also reach the window while the plug-in is waiting inside an automation call, because COM hands a font manager's broadcast to the host's thread. The scripted "glyvor fontchange-at N" state sets this up through EmuSendDuringInvoke.

I'll move the body of the pump round into a ReadFontsAgain helper that takes a suffix for the report line. PumpMessages passes an empty suffix, so its output and its round limit stay the same. The window procedure passes " at once" when a new m_fontChangesAtOnce flag is set, after calling Echo. The user sets the flag with a "font-changes immediate|deferred" command, and it defaults to false. I considered just calling PumpMessages from the window procedure. I rejected it because that would also drain changes queued earlier and would hide which path ran. A single direct read matches what Windows does for a same-thread send.

Tests should check three things. Deferred mode still prints exactly the old line after the command returns. Immediate mode prints the " at once" line and fires the notifier while the plug-in's handler is still running, both for the plug-in's own broadcast and for a font manager's broadcast during a chosen Invoke. Switching back to deferred restores queueing. A plug-in that broadcasts again from its own notification would recurse without limit in immediate mode, so that is probably worth a look.